Files saved by editors often start with a byte-order mark, and some are UTF-16. Today the reader takes these bytes literally, so a UTF-8 mark or UTF-16 text looks like junk, and a valid configuration fails to read. The text should be read as the characters it holds.

ByteSource hands raw bytes from a std::FILE to the readers, refilling its buffer and counting line ends as it goes. It never looks at a byte-order mark. A UTF-8 mark ends up as the first characters of the first line, and UTF-16 text shows up as NULs between the letters. I'll add readTextEncoding(), which only acts on its first call, guarded by encodingRead_. It skips a UTF-8 mark at the current position. After either UTF-16 mark it switches to converting, as long as the start of the text holds only text characters; anything else is left untouched.

Converting in refill, through a new readMore that pulls raw bytes into raw_ and hands them on as UTF-8, keeps every reader working on bytes unchanged. Decoding the whole file up front would also work, but it would break streaming. Still to check: a lone odd trailing byte, and whether line counting stays right after conversion. Tests should cover a UTF-8 mark, both UTF-16 byte orders, binary data that happens to start with FF FE, and a second call doing nothing.